Tone mapping keeps several full-frame planes alive for the whole call: the log luminance of every luma cell and, when the gains apply to the corrected input, a whole corrected frame. On large frames this costs a lot of memory, and it ties the local-gain stage to a precomputed plane. Only the luma plane should span the frame; the rest should be worked out row by row where it is used. It should also be possible to compute the local gain for just part of a row. Output must stay bit-identical in every mode.

Today `local_gain_row` walks every span column of a luma row. For each cell it reads `in.log_luma[row_base + c]` from a plane that an earlier stage filled for the whole frame. It blends the window curves and turns the blended value into a gain with `in.lut2[v] * ToneGainQ14::one / luma_divisor(luma)`, floored through the local `floor_to_int64`. `global_gain_row` does the global version in 32-bit unsigned arithmetic, because that is how the hardware computes it. The upsampling weights, `scale_pixel` and `border_pixel_gain` also live privately in this file.

The memory problem is the log-luma plane. The value at each cell is a pure function of the luma at that cell, the log knot table and the log offset, so there is no need to keep it for the whole frame. I will compute it in the inner loop from `in.luma` with `log_luminance(*in.log_table, luma, in.log_offset_fixed)`. The function yields an int64, and `eval_curve` takes an int32 value. So I clamp the result with `std::min<int64_t>(…, INT32_MAX)` and do not truncate it. A log value above INT32_MAX probably means an extreme luma and offset, and pinning it at the top matches what a saturating store would have put in the old plane. I still need to check how the old plane was filled, to be sure this gives the same number.

The gain formulas themselves move into shared inline helpers, `local_cell_gain` and `global_cell_gain`, in the new kernel header. The filter weights, the floor, the luma divisor, `scale_pixel` and `border_pixel_gain` move there as well. The call now picks a kernel set per call through `call_kernels()`. Any other kernel path must then produce the same gains bit for bit, and the only way to be sure of that is to use the same code, not a copy kept in step by hand. `apply_gain_row` still uses the pixel scaling and the border gain, so I need to confirm that the header exposes them under the same names. `global_cell_gain` must keep the 32-bit unsigned shift and divide.

`local_gain_row` becomes a thin wrapper over a new `local_gain_cells(…, c_from, c_to)` that covers the half-open column range. The span loop starts at `c_from >> (block_log2 - 1)`, which is `c_from / half`, since half is 2 to the power `block_log2 - 1`. It stops once `C * half` reaches `c_to`. Inside a span, the cell loop runs from `max(c_begin, c_from)` to the smaller of `c_begin + half`, `luma_cols` and `c_to`. `j` stays `c - c_begin`, so the weights lookup is unchanged when a range starts mid-span. The edge cases to watch are a range that starts or ends inside a span, an empty range, and a last span cut short where `luma_cols` is not a multiple of `half`.

The call class changes too. It drops the `log_luma_` and full `corrected_` buffers for two-part per-thread row buffers, and it builds the curves from per-row span histograms. The `MeshSampler` changes its output layout to position-major int32. Those are separate pieces, but they are what makes the row-by-row scheme hold together. The `LocalGainInputs` struct must now carry the luma, the log table and the offset instead of the log plane.

Tests should pin down four things. First, full output in local, fixed-curve and global modes, with and without corrected input, must match reference frames exactly. Second, `local_gain_cells` over any split of a row into ranges, including splits mid-span and at the ragged last span, must equal `local_gain_row` over the whole row. Third, the on-the-fly log value must match the old per-cell plane, including at the largest luma. Fourth, the global gains must keep their 32-bit wraparound behaviour.